The squad-slot agreement test only spoils slots in the middle of the roster, so a check that is off by one at the first or last club, or at the first or last player, could pass unnoticed. Coverage of those boundary cases is wanted, with the exact refusal message pinned for each.

The SquadSlotsAgreeWithTheirPlayers test holds a table of spoil lambdas paired with the refusal message expected from refusalOf. Today it clears TeamSquad(5, 2) and expects the complaint about PlayerTeam(21), and it shrinks a squad count, but nothing touches the ends of the ranges. An index loop that starts at one too many or stops one short would still pass. From the expected messages, a club's squad seems to hold 16 slots. With 8 clubs, player numbers would then run 1 to 128. That matches the existing case, since slot 5 of club 2 maps to player 21.

I mean to add two rows to the same table rather than a separate test, so the loop and EXPECT_EQ stay shared. One row frees slot 1 of club 1 and expects "PlayerTeam(1) is 1, …". The other frees slot 16 of club 8 and expects "PlayerTeam(128) is 8, …". These pin both the lowest and the highest club and player indices, and check that the slot-to-player mapping holds at both ends. I should confirm that 8 clubs and 16 slots per club are really the module's limits.